The scene class's header has become a catch-all. Besides drawing, it carries a large set of static helpers that depend only on plain inputs: the wording of plates, bid bubbles, trump names, the status line, box text and slate line cutting, plus geometry such as seat positions, deal delays, dialog placement, hand area, table scale and swipe direction. Anyone who wants to test or reuse that logic has to pull in the whole scene. I want those pure rules to live apart from the scene and be testable on their own. Visible text, translations and layout must not change.

Right now DisplayGLScene declares a long list of static members that never touch the scene's state. These include textePlaque, siegeDuContrat, texteBulleMise, texteChibre, composeStatut, nomAtoutAnnonce and nomAtoutConseil, texteBoite, coupeLignes and suffixeScore. On the geometry side there are the static positionAffichage(siege, siegeBas, miroir), delaiDistribution, echelleTable, geometrieDialogue, zoneMain and directionGlissement, with the DirectionGlissement enum and the GLISSEMENT_* constants. There are also private helpers for the help box: estChoisisseurLocal_, texteConseilMise_ and texteConseilPli_. The table tests reach these through the class, for example DisplayGLScene::positionAffichage(siege, bas, miroir). So a check of "seat 3 with bottom seat 2 is drawn on the right" needs the scene's header and everything it includes.

My plan is to split by kind. Wording goes into a scene_textes namespace, placement and timing into scene_geometrie, and the help box's text into scene_aide. They become free functions over plain arguments. The scene keeps its instance methods. positionAffichage(int) stays as a member and now calls the geometry function with its own bottom seat and mirroring. texteAideSituation still waits for the advice search and asks the bottom seat's player for its trump or bid advice, then hands those facts to the help text function. I prefer this to a helper class or a private nested namespace in the scene's source file. The point is that the rules can be compiled and tested without the scene, and free functions in their own headers give exactly that.

Translations are the main trap. Strings like ", Mise %1", "Tout atout" or "ERREUR: Status invalide" were translated under the DisplayGLScene context. A free function calling a bare tr would lose those entries. So the new text unit declares a small struct with Q_DECLARE_TR_FUNCTIONS(DisplayGLScene) and routes every tr string through it. The existing translation files keep matching. The two trump-name functions differ only in wording for the four directional modes, so I fold them into one function with a usage argument.

Constants must not drift between the two places. NOMBRE_SIEGES and MARGE_LIGNE_ARDOISE stay on the class for current callers, but as aliases of the namespace values. siegeDuContrat bounds siegeMise by the seat count, and coupeLignes subtracts the margin, so each needs one source of truth. The swipe enum and its thresholds move entirely. Anything reading GlisseGauche and the rest through the class, the main window probably among them, needs a look and an update. The header gains comments on positionAffichage, texteAideSituation, afficheChibre and the mouse section pointing to where the rules now live. The class overview comment says the same.

Callers inside the scene's source files change from unqualified calls to qualified ones. redessineCartes, for instance, now calls scene_textes::siegeDuContrat and the plate function. The bodies move unchanged, so behaviour should be identical. I still need to grep the rest of the project for DisplayGLScene::texteBoite, ::textePlaque, ::echelleTable and the others, so nothing still calls a name that no longer exists.

The tests for these rules move out of the table test and into tests that need no scene. They should keep every current row for positionAffichage: bottom seat, right, left, opposite, mirrored right becoming left, mirrored top staying put, seats -1 and 4 giving -1, and a bottom seat of 9 treated as 0. They should also keep the deal delays (0, 50, 100 for one seat's packet, 150 for the next seat) and the plate wording for chibre, coinche and contre, including the "²" mark for a chibre taker who did not start. The contract seat rule after a double or redouble needs covering too. Running the old table tests against the new functions is the check that nothing moved but the location.